The font server offers any font whose sound files sit inside the root, however large they are. An update client refuses to download items above a size limit, so a font with an oversized sound file gets offered but can never be fetched. The server should skip such fonts and give a reason.

Right now FontService::Load checks each sound file only for a name that can travel to a client and for whether Inside resolves it to a file under the root folder. Inside's result is used only as a yes/no answer. Meanwhile the client side now cancels any download whose announced length is above update::kMaxItemBytes. A font holding a bigger file would still be listed by gct and then fail on every client. To close that gap I keep the path Inside returns, which is the file it actually vetted, and compare fs::file_size on that path against the same constant. That way server and client can't disagree about the limit.

file_size with an error_code returns a value of -1 cast to uintmax_t on failure. So an unreadable size is larger than the limit, and that case also gets refused. The check uses a strict greater-than, so a file exactly at the limit is still offered. The message reads "is larger than a client takes". For the test, I add a Huge font whose file is one byte over 64 MiB. It should show up among the skipped folders with a reason, and Good should still be offered.